The NetworkManager Wi-Fi test reads the captured log file with its own local helper, which decodes the raw bytes as UTF-16. Other tests that check log output probably need the same reading. Each copy has to match the logger's file encoding separately, so they can drift apart. The test should read the log the same way every other log-checking test does, and its assertions on logged messages should stay unchanged.

Today the test file defines readLog in its anonymous namespace. It opens the file read-only and returns an empty string if that fails. Otherwise it reads all the bytes and reinterprets them as UTF-16 code units, taking size/2 of them. That decoding reflects how CLogger writes its output file, and it has nothing to do with NetworkManager. It belongs in a shared test support header so tests don't each hard-code the encoding. I'll delete the local helper, include support/LogText.h, and call readLogText in both places: the test where NetworkManager is missing from the system bus, and wifiLogicRunsOnNetworkManager.

The shared helper still needs a check. It should keep the same behaviour: an empty string on open failure and the same UTF-16 interpretation. Otherwise, if it differs, assertions like counting "No Wi-Fi service: NetworkManager is not on the system bus" exactly once could silently change meaning. Whether the project's test build already compiles and links the support header for this test also needs a look. The existing assertions already pin the behaviour: the exact count of 1, and the presence of the refusal text for `Pelkom0042`, the PermissionDenied error name and the profile data line. If these tests pass unchanged, the shared reader decodes the log correctly.